The test that checks the fast counting route against the propagating route on chess-figure grids draws its two figures at random. It retries up to a thousand draws per seed until the solution allows them, and it never chooses the cases that matter. So it may cover only loose constraints, and it never tests a black figure that has few defenders to spare. I want the test to cover chosen cases on purpose: white figures that must not attack each other, black figures with defenders to spare, and a tight black knight and king. It should demand a firmer count of grids that have more than one solution.

Today, for each of twelve seeds, the test draws two chess figures with `drawPiece`. It never picks a white rook, because a white rook would attack every other white figure. It keeps drawing until the two figures sit on different cells and `Solutions` on `kSolvedNine`, with cell 0 opened, finds exactly one solution. Then it blanks about three fifths of the cells of `kSolvedNine` and adds whatever `SeveralAlikeOnBothCountRoutes` reports. The bar is more than 3 such grids across all twelve.

The weakness is that random draws decide what gets exercised. Most accepted pairs are probably ones the solution satisfies easily, so the constraint hardly narrows anything, and the two routes could disagree on a tight case without this test noticing. The kinds and colours that come up are accidental. Nothing ever lands a black figure where its defenders are scarce, because `kSolvedNine` was not built with that in mind. The retry loop also spends up to a thousand solution searches per seed just to find an acceptable pair, and that work tests nothing.

I'd rather list the cases by hand, one per kind of constraint I care about. White pawns on 5 and 11, and white kings on 15 and 77, test figures that may not attack each other. A black queen on 60 and a black bishop on 76 on `kSolvedNine` test black figures with defenders to spare. For the tight case I need a different solution grid, `defended`, in which the black knight on 45 stands on a 6 and the black king on 65 on an 8, and a 6 and an 8 each stand where one of them attacks. Each case carries its own solution string, so the loop takes the solution and the pieces together, and `withPieces` captures the case's pieces.

Because these pairs are fixed rather than filtered, I must not take it on trust that each solution permits its figures. So each case first asserts that the nearly solved grid, with cell 0 opened, has exactly one solution under its pieces. A typo in a cell number or in the `defended` string then fails loudly instead of quietly testing an unsolvable grid. The rule that a repeated toggle removes a piece still matters: the `Clear` before the toggles stays, and no case puts both pieces on one cell.

With only four cases, I run six seeds per case, blanking each cell with the same three-in-five chance. That gives twenty-four puzzles instead of twelve, and I raise the threshold to more than 12 grids with several solutions, so the comparison really sees many multi-solution counts. I name the colours `kBlack` as 0 and `kWhite` as 1 locally, which matches how `drawPiece` used to split the figure index into kind and colour. I should still check that this matches what `ToggleChessPiece` expects.

The test should pin down that, for every listed figure pair, the fast route and the propagating route agree on the solution count across all blanked puzzles. Each case's pieces must be valid for its solution. Enough of the puzzles must have several solutions that a wrong count could not hide. The header comment needs rewording to describe the chosen cases instead of random figures.